Several source lines run past the project's column limit, so a formatting check flags them and the code differs from what the formatter would write. Wrap the overlong parameter lists, calls, conditions and trailing comments to fit the limit. Nothing may change in what the code does. The aim is a clean check and a consistent style.

In this file two lines are too long. The first is the `finish` signature, where `mediaType` and the `headers` vector of string pairs share one line. The second is the `g_bytes_new_with_free_func` call in `answerPageRequest`, where the free lambda sits on the same line as `owned->data()` and `owned->size()`. I put `headers` on its own line. In the call, I keep data and size together and let the lambda and `owned` fill the next line, since that is where the formatter's column limit breaks it. This is purely a layout change. The lambda that deletes the moved `std::vector<std::uint8_t>` and the order of the arguments stay the same, so ownership still moves into GLib without a copy.

The same overlong-line problem probably shows up in other sources, such as the icon packer, the download and drag handlers, and the asset table's comment alignment, so I wrap those in the same pass. No test is needed for behaviour. What should hold is that the build still compiles and that running the formatter over the tree afterwards produces no further changes.